Reading query results with a plain `next()` cannot tell a finished result from one that stopped partway because the connection dropped or was given up on. The server date check and the print-margin loading can then quietly fall back to defaults. A read failure partway through the rows should be reported as a database error, not taken as an empty or complete result.

Right now `readServerDate` calls `q.next()` and returns an empty `QDateTime` when there is no row. `loadMargins` does the same for `lib_prtblank`, and on a read-only database it also runs the margins check with an inline `.next()` on a temporary. When a fetch fails, `QSqlQuery::next` returns false exactly as it does at the end of the rows. So a lost connection looks like "no server date" or "no margins table", and the built-in margins of 10 stay in place with no sign that anything went wrong. `LibDB::next` is declared to throw `DbError` with the database's text in that case, so every read in this file should go through it.

`LibDB::next` takes a non-const reference. That means the temporary in the read-only check has to become a named `QSqlQuery` inside a block, and I restructure that condition. Other callers, such as the operator lookups, get the same treatment. A test should cut the connection in the middle of a result and expect `DbError` rather than default margins or an invalid date.